Some lines in this file run past the project's column limit, so they are hard to read and they fail the formatter's check. Wrap them to fit, matching the wrapping used across the other source files, and leave what the code does unchanged.

Two spots here are too wide. One is the declaration of `magnitude` in `WholeTextReading`: its conditional sits on one long line. The other is the comment in `IsNumericText` that explains why both '.' and ',' separators pass. Everything else in the file probably already fits, but the formatter run will confirm that. This is a whitespace-only pass. I break the initializer after the `=` and continue the conditional on an indented line, which is the continuation style the formatter produces elsewhere. I split the comment at a word boundary, so its wording, including "first comma or second point", stays exactly as it is.

No logic moves, so there are no edge cases to weigh and no new test. The existing number-text tests should pass unchanged, and the formatter's check should report this file clean afterwards.